A recorded show played back at a different --size rescales every layer position and every pixel-valued control change one value at a time, and rounds each one, so the picture does not simply grow or shrink as a whole. I want a replay to keep its recorded size as its canvas and have that canvas scaled to the screen. I also want to ask for the canvas to fill the screen by giving --fill before any layer, because a replay names no layer on the command line. --fit given before any layer stays an error.

Today show_options works out sx and sy from the show's size, rounds the x and y of each layer that has a position by them, and rewrites the "--pos" argument to match. ShowPlayer gets the same two factors and rounds the two numbers of any change that has exactly two numeric arguments and whose path Controls::in_pixels accepts. The recorder writes opt.width and opt.height, so a replay recorded again at another size writes the screen size, not the show's size. I will drop all of this. show_options will set canvas_w and canvas_h from the show, and ShowPlayer will be built with only the quiet flag. ShowRecorder::open will write the canvas size when one is set. The replay test that checked a 2x render pixel by pixel at doubled positions goes, because that scaling now belongs to the engine.

The parser needs to accept --fill before the first layer and treat it as a canvas option. That is probably a fill field on PlayerOptions, so describe adds " canvas filled" after the seed. --fit stays a layer option, so before any layer it still gets the "no LAYER before it" message. The tests pin both cases: "--fill layer_gen" exits 0 and the description contains "canvas filled", and "--fit layer_gen" exits 2 with the usual message.